The damaged-stream robustness test only feeds the decoder intra-only MPEG-4 and H.263 clips of four frames. Inter-coded streams are never exercised. These include P-frames with four motion vectors per macroblock, data partitioning and multiple packets per frame. Corruption in those paths could crash or misbehave unnoticed, so the test should cover them.

Today the DamagedFfmpegStreams test loops over two cases. One is mpeg4 and the other is h263, and both use -g 1, so every frame is intra. Each clip is built with makeClip at 176x144 with 4 frames, then damaged and decoded. That leaves the motion-compensation, 4MV, data-partitioned and resync-marker paths untouched by corrupted input. Those are probably the more fragile parts of the decoder.

I keep the existing loop rather than writing a new test, because the same damage-and-decode harness applies to any stream. I add four cases, all with a GOP of 8. The first is mpeg4 with +mv4 and -ps 200, so a frame spans several packets with resync markers. The second is mpeg4 with data_partitioning 1 and -ps 200. The third is plain mpeg4. The fourth is h263 with -ps 200. The frame count goes from 4 to 8, so each inter clip holds one I-frame followed by P-frames. The existing `sh` check on format "h263" still selects short-header handling for the new h263 case. The test should pin down that the decoder survives damage in every case.